The serial port tests that run against a real pseudo-terminal do more than their header promises. One test checks how port numbers map to device names, which needs no terminal at all. Another opens the line and reads its speed and stop bits back through termios, which depends on how a pseudo-terminal treats settings rather than on our code. The reading behaviour is spread over three tests that each build their own terminal. I want a smaller suite that covers only reading, what a closed port answers, and what refusals and failures report.

Right now the test class has eight slots. portThreeIsTheThirdLine compares deviceForPort(3) with "COM3" on Windows and "/dev/ttyS2" elsewhere. opensTheLineAsSet applies "4800,N,8,2", opens the slave side itself and checks through tcgetattr for B4800 in both directions and CSTOPB. Its own comment admits that a pseudo-terminal always reports 8 data bits and no parity, so it can only check part of the settings string. The other three tests, readsWhatArrivesInOrder, readLengthLimitsARead and closedPortCountsNothingAndReadsNothing, each create a Pty and a port only to check one part of reading.

The problem is scope. The device-name mapping is a pure function. Testing it next to pty fixtures only ties it to a harness it does not need, and if it needs coverage it probably belongs wherever the mapping is tested without a port. That still needs a look. The termios check is testing the platform's pseudo-terminal as much as the port, and it is the only reason this file includes termios.h. So I am removing both tests, dropping that include, and cutting "the line it sets up" from the opening comment so the header matches what the file checks.

For reading, I could keep three small tests, but each one repeats the same setup, and the behaviours follow on from each other. A port that is closed reads nothing. The same port, once opened, reads what arrives. A read length limits one read. Closing the port then throws away whatever is still waiting. One test, readsWhatArrivesOnlyWhileOpen, can walk through all of that on one Pty and one port. Before opening, it checks that bytesWaiting is 0 and readAll is empty. After opening, it writes all 256 byte values. Using the full set instead of "abcdef" keeps the check that every byte value, zero included, comes through in order. It waits with QTRY_COMPARE until bytesWaiting equals the full size. It sets setReadLength(4) and expects all.left(4). Then it sets setReadLength(0) and expects all.mid(4), which pins down that 0 means no limit. Last, it writes "12345", waits for 5 bytes, closes the port, and expects 0 waiting and an empty read.

Two smaller checks go away. One is the explicit isOpen check after closing. The other is the second setOpen(false) on a port that is already closed. The zero count and empty read after closing already show the port is closed from the caller's side. If closing a closed port needs to be guaranteed, it should be checked where the close path is tested. I am also dropping the separate QCOMPARE of bytesWaiting to 0 right after a full read, because the next read already shows the data was used up in order.

One edge case to watch: with both reads in one test, if a read length were ignored, the first readAll would return all 256 bytes. The first comparison would then fail, and that is the behaviour I want. Also, the 256-byte write has to arrive in full before I read, so the QTRY_COMPARE on the exact size has to come before any setReadLength call.

The tests for refusals and for a vanished device stay as they are. Nothing outside this file needs to change for the reading tests. The only open point is whether deviceForPort and the line settings are still covered somewhere else.